The printer settings dialog has no way to say whether a cash payment should open the cash drawer. Restaurants with a drawer wired to the receipt printer need that, and those without one need to turn it off. The setting belongs to the receipt printer, because the drawer hangs on the printer: switching to another printer, with no drawer or a different setup, must not carry the choice over. I want a touch-friendly "Abrir cajon al cobrar en efectivo" check box in the dialog. It should follow the printer currently marked as chosen, be on by default, and report in red when the setting cannot be saved.

The dialog currently lists devices in a scroll area. When kitchen preferences exist, it adds a kitchen printer row and a "send on each product" check box. `renderDevices` rebuilds the tiles and then calls `renderKitchenChoice`. The printing service now keeps a per-printer drawer setting, `opensDrawerOnCash` and `setOpensDrawerOnCash` keyed by a printer string, stored under `cashDrawerKey` as a JSON object of booleans that defaults to open. Nothing in the dialog exposes it. I need a check box placed under the device frame and above the kitchen section, so it appears whether or not kitchen preferences exist.

The check box has to track the chosen receipt printer, so I need to know which device the list marks as chosen. `_devices` already carries a `selected` flag. I take the first selected device and key it by `devicePath`, falling back to `label` when there is no path. When nothing is selected I disable the box and pass an empty string, so it shows whatever the service answers for no printer. I rerender it from `renderDevices`, right before `renderKitchenChoice`, so every device refresh, including a tap on another tile, updates it. Setting the checked state programmatically must not fire the toggled handler and write the value back, so I wrap that work in a `QSignalBlocker`. A tooltip naming the printer ("Para %1") makes it clear which printer the setting belongs to.

When the user toggles it, I look up the chosen printer again and call `setOpensDrawerOnCash`. If that throws `PreferencesError`, I show the message in the snack bar as an error. After that I rerender in every case, so a failed write snaps the box back to the stored value instead of showing a setting that was never saved.

For touch use, a plain `QCheckBox` only answers taps on its indicator and its text. Even with a 44-pixel minimum height, a tap on the empty part of the row does nothing. I subclass it to override `hitButton` so the whole rect counts. I apply the same subclass to the existing kitchen auto-send box, which has the same 44-pixel height and the same problem. This is simpler than wrapping each box in a clickable row widget.

The test should cover several cases. With Caja as the Windows default and nothing stored, the box is enabled, checked and at least 44 pixels tall. Clicking it unchecks it and stores `false` for Caja. Selecting Barra shows Barra's own default, on, and going back to Caja shows it off again. When preferences are set to fail, the toggle shows a red message and the box returns to the stored state. The test fixture also has to give `VoucherPrinter` the preferences pointer, so the value persists rather than living only in memory.